The screenshot tests describe their files in two different mini-languages. The folder-order table accepts "path|kind" for things that are no picture (a fifo, a folder, a dangling link, a link to a folder), while the own-screenshots table accepts "a -> b" for links. Each table parses its own format inline, so a case in one table cannot use the other's notation, and the fifo test goes through yet another route. I want one shared way to describe test files that every table and test uses, accepting plain files, links and non-pictures alike, so new cases can mix them freely.

Right now there are three ways files get made in these tests. FollowsTheFolderOrderPrefixesAndPictureTypes splits its `files` string on ';' and, per entry, calls makeNotAPicture when the entry has a '|' and otherwise writes a small "x" file. AreNamedAfterTheWholeNameInAnyFolder splits the same way but instead checks for " -> " and makes a link with raw::link. AFifoNamedLikeAPictureIsNoPicture calls makeNotAPicture directly with a full path. So the "path|kind" grammar exists only in the first table and the link grammar only in the second, and the comments on each `files` field document different rules for what looks like the same thing.

The root issue is that the parsing lives in the test bodies rather than in the helper. makeNotAPicture only knows how to make one non-picture at an absolute path; it doesn't understand the entry string. I want to move the whole entry grammar into one helper that takes the TempFolder and the ';'-separated string, so both tables call it identically and the comments on both can just point at it.

I'll replace makeNotAPicture with makeEntries(TempFolder&, const QString&). For each entry it first tries " -> " and makes a link from emu.file of the left side to the right side; otherwise, with no '|', it writes "x"; otherwise it resolves the left of '|' through emu.file, makes the parent folder, and creates the fifo, folder or symlink exactly as before. Checking links first means an entry with both " -> " and '|' is read as a link; no current case does that, and a link target containing '|' is unlikely, so that order is fine. I'll use Qt::SkipEmptyParts when splitting, which the old loops didn't: an empty `files` string or a trailing ';' used to yield an empty entry and write a file with an empty name, which is meaningless. Skipping empties makes "" mean "no files".

The alternative the code suggests is keeping makeNotAPicture and adding a sibling for links, leaving each table's loop in place. That keeps the duplication and still lets the grammars drift. Taking the folder rather than an absolute path also fits better, since every caller already has a TempFolder; the fifo test can pass its folder and "Game.png|fifo" and keep computing the path with folder.file for the load call.

One thing to keep in mind: the link ASSERT_TRUE used to sit in the test body, so a failure returned from the whole test; inside the helper it only returns from makeEntries. The fatal failure is still recorded and the case fails, same as makeNotAPicture's asserts already behaved, so I'm accepting that rather than wrapping calls in ASSERT_NO_FATAL_FAILURE. Also, the SCOPED_TRACE on c.files stays in place, so failures still show which case's entries were being made.

The existing tables are the test: every case in both tables and the fifo test must still pass unchanged, which pins down that plain files, links, fifos, folders, dangling links and folder links are produced as before. The comment on each `files` field should now simply say "as makeEntries() makes them", with the helper's own comment listing the full grammar, so later cases in either table can use links and non-pictures together.